Reading cfg.data, position.ini, secrets.ini or login.db with no size or file-type check can go wrong. A pipe under the name blocks startup, and a link to an endless device or a huge file fills memory. Such files should read as missing or damaged, and stay untouched.

Today the INI reader opens the path with QFile and calls readAll. A FIFO under that name therefore waits forever for a writer, and a link to /dev/zero never ends. RecordFile::open trusts file_.size() and loads the header from it. Later sorting and purging hold every counted record in memory, so a giant login.db is taken at face value. The bounded reader in this header already protects pictures and templates through kPictureFileLimit and kTemplateFileLimit. I want to add two more limits beside those constants. kIniFileLimit is 1 MiB, which is generous for a handful of keys of at most 10240 bytes each. kRecordFileLimit is 16 MiB, covering the header, the field definitions and the counted records.

read_file in the INI code then goes through read_bounded_file. For the record file, I fstat the handle that was opened rather than the path. That way a name swapped to a pipe before opening is still refused. I reject the file when the data start or start plus count_ times record_size goes past the limit. A test should check that a pipe, a /dev/zero link and a file one byte over the limit each read as the default and refuse writes, and that each is left as it was. It should also check that a file of exactly the limit still reads.